Three test files each carry their own copy of the "wait until a process has ended, polling, up to a time bound" helper. They differ only in name and polling interval. One shared version should live in the test support header, so the tests wait the same way and the copies stop drifting.

Right now the ParentDeath test has `EndedWithin`, the HelperKeeper test has `KeptHelperEnded`, and the ProcessRunner test has `EndsWithin` plus its own copy of `Running`. All of them loop on `Running(pid)` until an elapsed-time bound is reached. Two of them sleep 10 ms between looks; the ProcessRunner one sleeps 20 ms. The support header already offers `HelperRuns::Running`, reading /proc/pid/stat and counting a zombie as ended. So the natural home for the wait is right beside it, as an inline `EndsWithin(qint64, int)`. It returns `!Running(pid)` after the loop, so a process that ends right at the deadline still counts as ended.

I'm choosing 10 ms because two of the three copies already use it. Once the function lives in the header, it needs QElapsedTimer and QThread, so those includes move there and come out of the tests. Each test then calls `HelperRuns::EndsWithin` directly, or pulls it in with using-declarations. The ProcessRunner test keeps its own 30000 ms constant. Passing `pid_t` to the qint64 parameter widens safely. Nothing new needs testing here: the existing waits exercise the shared function.